Two places work out the company's costing method from the Systems record, and each has its own copy of the rule: no Systems row means no method, and the read error is cleared rather than reported. The copies can drift apart. One shared way to get the method is wanted.

At present companyCostingMethod opens the Systems file with AccessSystems.UseFile and returns nullopt if that fails. It then calls readSystemRecord and clears the error, because a company without its Systems row simply has no method. Finally it converts SYS.CostingMethod through storedAs. The ticket-posting code has a private costingMethod helper that does the same read, clear and convert, but without the UseFile step. I am moving that shared tail into readCostingMethod in records/company_costing. Both callers will use it, so the rule about a missing row lives in one place.

I am keeping the UseFile check in companyCostingMethod and not folding it into the helper. Posting calls the helper without that check, and I don't want to change posting's behaviour. Posting's file-opening assumptions still need a look. The header swap drops thread_error.h here because clearError is no longer called in this file. Tests should check two things: a missing Systems row gives nullopt with no error left set, and a present row returns the stored method.